The CSV reader's error messages for malformed quoted fields are fixed English strings, so they stay English when the program runs in another language. These parse errors reach users, so they should appear in the user's language like the rest of the interface.

In CCsvReader::ReadQuoted, two literals go straight into record.error. One is "text after the closing quote of a field". It is used when a closing quote is followed by something other than the separator or a line end, and only if no error is recorded yet. The other is "a quoted field is not closed". It is used when the text ends inside quotes. Neither passes through any translation lookup. The rest of the project is moving user-facing strings to CTranslation::Tr with a per-class context. I'll do the same here and use "CCsvReader" as the context, so the extraction tool groups these two strings under that class.

Both messages are whole sentences with no values in them, so they need no Args substitution. A plain Tr call at each assignment is enough. The first-error-wins behaviour stays as it is, because the record.error.empty() checks do not change. A test should confirm that, with no translation loaded, both errors still read exactly as the English text.